The line-editing logic of the sales check (removing a line, cancelling the check, changing quantity or price) calls the global message boxes directly. This means it cannot run or be tested without real dialogs popping up. The questions and error messages should go through a channel the owner supplies, so that tests can answer and record them.

Right now LineEdits asks its confirmations through Messages::ask and reports errors through Messages::error. It also passes refusals to a showRefusals that presumably lives in sales/ui/refusalbox.h. Each of these is a static call into the UI layer, so any test of removeLine or cancelCheck blocks on a modal box. My plan is to hand a Prompt reference to the constructor, keep it as m_prompt, and route every ask, every error and the refusal display through it. That means showRefusals takes the prompt as an argument. I prefer constructor injection to a setter like setEntryOpener because every editing path needs the prompt. An unset callback would be a silent hole.

SettlementAttributes, DiscountEntry and DiscountCommands get the same treatment, so every call site that constructs them needs updating, and those still need a look. Tests should check several things. A "no" answer to the remove question leaves the line in place. Only RemoveSource::Cashier asks at all. cancelCheck does not ask when every line is free. An invalid payment method reports UnknownPaymentMethod through the prompt.